Looking up layouts for the chosen dispositions on the reference primary missions screen should be dependable. Today the lookup awaits from inside a nested conditional block, a coroutine shape some toolchains handle poorly. The results should reliably reach the screen, and the case where no layout image service exists should be handled explicitly.

Right now lookUpLayouts fetches the LayoutImageService with Services::tryFind and declares an empty QList before any await. Only when the service exists does it await ensureDownloaded and then availableLayoutsForDispositions, both inside the if block. Afterwards it always stores the list on the shared lookup and sets done. Awaiting a temporary task inside a nested scope, with the result assigned to an outer variable, is the sort of coroutine shape I am trying to remove across the layout code. The service, sheet and viewer are getting the same flattening: named locals before co_return and no completion that relies on a destructor.

My plan is to return early when the service is missing and keep every await at the top level of the body. I will hold the availableLayoutsForDispositions task in a named local and await it with std::move. The list can then be a const local taken straight from the await, not a variable that is declared empty and reassigned. The edge case is the missing service. After this, the coroutine returns before touching lookup, so done stays false and the screen is never notified. I still need to check how the screen treats a lookup that never finishes. A test should pin down that layouts arrive when the service exists, and should show what the screen does when it is absent.